With the k (double-byte) option on, `\b` and `\B` still decide word boundaries byte by byte. A Shift_JIS character whose second byte happens to be a letter, digit or underscore is therefore taken as a word character. `\bab` finds nothing right after such a character. A global substitution on `\b[a-z]+` wraps that stray trail byte into the word, which splits the character. Under k, each double-byte character should count as one non-word character, whatever its trail byte is. Behaviour without k must not change. Very long runs of lead-range bytes must still match in linear time.

Today the Matcher answers both boundary ops the same way: it compares IsWordAt(pos - 1) with IsWordAt(pos). IsWordAt only checks that the position is in range and calls IsWordByte on that single byte. It never looks at kanji_. Other parts of the matcher already treat a lead byte plus the byte after it as one unit under k: CharWidth returns 2 there. The boundary check does not. So with the honorific character whose trail byte is "l", the byte before "ab" reads as a letter and `\b` fails. The fix is to make a word byte count only when it is not the second byte of a double-byte character. Outside k, nothing changes.

The hard part is knowing whether a byte is a trail byte, because Shift_JIS cannot be read backwards locally. Lead-range bytes can also appear as trail bytes. If the byte before pos is not in the lead range, pos cannot be a trail. Otherwise I count the unbroken run of lead-range bytes that ends at pos - 1, going back toward the target start. Odd parity means pos pairs with the last of them, so it is a trail. Even parity means the run paired up among itself, so pos stands alone. I considered walking forward from matchStart_, as CharWidth's logic might suggest, but that is wrong: in a global substitution a later match can begin right after a character. The judgement has to be anchored at the target start, not at the match start. Walking forward from offset 0 on every query would be quadratic.

A backward scan per query is also quadratic on a megabyte of lead bytes, since the matcher asks about neighbouring positions over and over. So I keep the last run seen, as leadRunLo_ and leadRunHi_. A query inside that run costs nothing. A query just past its high end extends it forward. Only a fresh run triggers a backward scan. Either scan charges Step with the scanned length shifted right by 3, so the step limit still reflects the real work without dominating it. This makes IsWordAt non-const. I will add IsWordBefore(pos) so the boundary case reads naturally, keeping in mind that the character ending before pos is judged by whether its last byte is a non-trail word byte.

Edge cases: pos 0 is never a trail byte, and out-of-range positions stay non-word. A lead byte followed by a non-lead byte that is not a valid trail, such as 0x81 0x39, still counts as two bytes under k, so the "9" is not a digit word there. A character right before a letter gives a boundary. Two adjacent characters give no boundary between them. An odd run of lead-range bytes before a letter makes the letter a trail, and an even run makes it a word start.

For tests I want a table of match cases with and without k for each of these, and substitution cases with g showing every word after a character gets wrapped. That includes the case where a later start sits right after an earlier replacement, and the same commands without k, where the letter byte joins the word. CheckSubsts has to move above the new test so it can be used there. The long-run safety test should gain boundary checks after even and odd runs of the 1<<20 lead bytes, confirming both correctness and the match offset.

Finally, the randomized comparison of hinted and unhinted matching should draw `\b`, `\B`, `(?:\b|a)` and `[a-z]` as atoms, and the characters with letter and underscore trails plus a lone "l" as pieces. That way any optimisation that skips ahead can be checked against the boundary logic.